The project settings sheet and the new-project dialog build their chip and family lists by constructing the real debugger simulator library themselves. That ties these dialogs to real debugger DLLs and makes them hard to test. The device source should be supplied by the caller, so tests can substitute a fake device list.

Right now CProjectGeneral and CNewProjectDlg each call std::make_unique<CIdeSimLibrary> with the debugger name and its library path. They then check Load() and IsLoaded() before asking for families and devices. CProjectPages builds CProjectGeneral with only the options and the project, so nothing outside can choose where device lists come from. I'll have callers pass in a const catalogue reference whose Open(debugger, file) returns a device-list pointer, or null when the library cannot be loaded. The dialogs then store a unique_ptr to that interface, and "loaded" turns into a simple null check. CProjectPages has to take the catalogue in its constructor and in Edit, and hand it to CProjectGeneral.

I'm threading a reference through rather than adding a global registry so the dependency stays visible at each call site. Every caller of Edit and of CNewProjectDlg probably needs updating to supply a real catalogue. One thing to watch in CNewProjectDlg: when the library path is empty it no longer opens anything, so library_ keeps its previous value. That needs a look. Tests should use a fake catalogue to check that the family and device lists fill from it, and that a null Open leaves the lists empty.